The device-choice tests are longer and more repetitive than they need to be. Choosing a listed device and then taking "Use default" are split into two tests, each starting the application on its own. The system-console test writes the consoles file by hand, in the same format the discovery tests repeat. Checking a dialog row takes five separate comparisons, so a failure shows only one column at a time. I want these tests shorter and easier to read, with the same behaviour still checked, so the suite stays cheap to run and simple to maintain.

Today ChoosingAListedDeviceMapsThePortToItsStableAlias plugs in the pty, starts the app, and checks the one dialog row one column at a time: path, alias, label, USB id and "free". It then picks the row, clicks OK, and checks the device label and the combo tooltip. UseDefaultRemovesTheMapping stores a raw slave path under Ports/COM1, starts a second time, and clicks cmdUseDefault. Both tests cover the same mapping, one writing it and one removing it, yet each pays for its own setup. TheSystemConsoleIsChosenOnlyOnPurpose opens m_source.consolesFile and writes the pty's name followed by " -W- (EC p a) 4:64", the same bytes the discovery tests write by hand.

I'll merge the two mapping tests so the use-default step runs right after the alias is written. It then checks that Ports/COM1 reads "<missing>" and that the tooltip goes back to "COM1 is /dev/ttyS0 (the default)". The stored value the default now removes is the alias, not a raw path. I think that is fine, because removing the key works the same whatever it holds. The old separate check that a raw stored path shows as "→ path" goes away. I accept that loss, though it is worth a look whether another test still covers how a stored plain path is labelled.

For the row, I'll compare one QStringList of the five column texts against the expected list. A mismatch then prints the whole row at once, which is easier to read than five single-column failures. Writing the consoles file belongs in the fixture's fake device source, as a helper that marks a given path as the system console. That way the format lives in one place and this file and the discovery tests share it. The same reasoning calls for helpers on the fake source that write a lock for a device and a process id, and that build a device entry at a path. The discovery, watcher and scan tests use those too, and I'll drop their duplicated setup and any tests that repeat what another test already covers.

The tests should still pin down the full dialog row, that choosing a device fills txtDevicePath with its alias and stores it, and that use-default removes the mapping. They should also still check that the console is chosen only on purpose.